Our Windows-style mutex wrapper lets any thread call Unlock, even one that does not hold the mutex. A Windows mutex refuses a release from a non-owner and leaves the mutex alone. Here the call goes straight to pthread, and the result depends on how the mutex was set up. Unlock from a non-owner should fail with ERROR_MUTEX_UNLOCK and leave the mutex held by its real owner.

Today Lock calls pthread_mutex_lock and returns ERROR_OK on success. On EOWNERDEAD it marks the mutex consistent and returns ERROR_MUTEX_LOCK, but the calling thread still holds the mutex. Unlock only checks that handle_ is set and then calls pthread_mutex_unlock. So whether a non-owner's release is refused depends on the pthread mutex type chosen in Create, which I still need to check. I would rather not depend on that type. Instead I will record the owner and a depth in the wrapper itself. owner_ is a std::atomic<std::thread::id>, because any thread may read it in Unlock. depth_ is a plain int, because only the owner touches it. Unlock compares owner_ with the calling thread's id and refuses otherwise. When the depth drops to zero, it clears owner_ before pthread_mutex_unlock, because once the mutex is released another thread may take it and set owner_ itself.

Two cases need care. After EOWNERDEAD, the depth left by the thread that died is stale, so I reset it to 1 while still returning ERROR_MUTEX_LOCK as before. Also, Lock must set owner_ and depth_ only after the lock has actually been taken. The header needs the new members plus the atomic and thread includes. Tests should check three things. A second thread's Unlock returns ERROR_MUTEX_UNLOCK and the mutex stays held. If the mutex is recursive, a nested Lock needs a matching number of Unlocks. After an abandoned lock, one Unlock releases it.